The chart descriptions the program builds go by a "spec" name, and so do their header and the route chart's builder. They are really the finished content of a chart: its title, bars and a table of the same numbers. The naming should say so, everywhere callers and views use it.

Today the hops list dialog, when its route chart button is pressed and a chart window exists, passes routeChart(session_.route, statuses_) through routeChartSpec and hands the ChartSpec to session_.charts->showChart. The type is the whole content of a chart, with name, titles, bars and a table, not a specification for drawing one. So "spec" misleads, and the route builder's name repeats it. I am renaming rather than adding an alias. A typedef would leave two names for one thing in the views and the tests.

The header moves to ui/chart_contents.h and ChartSpec becomes ChartContent. routeChartSpec becomes routeChartContent. budgetChart, outageChart and sweepChart keep their names and only change their return type. Every includer needs updating: the shell's routeChart, the sweep and profile views (the Qt ones too), and the form page. In this file only the include and the one call change. The reworded call then outgrows the line and has to wrap. The behaviour stays the same, so the existing tests only need to be renamed. The route chart test should still check the "not calculated" row and the four bars.